On desktops that keep global keys to themselves, such as sway, our fourteen shortcut actions cannot be registered, so users cannot reach them from the keyboard at all. kavoctl should be able to trigger any of these actions by name. The compositor's own key bindings can then run it, and the shortcuts page can tell users which binding line to add.

Today RemoteCommand covers only Pause, Mode, Type, Location and SetColor. HotkeyProcessor::run is private, so nothing outside key presses can fire a shortcut action. I want a new Shortcut action whose value holds the feature index from 1 to 14, matching HotkeyProcessor's numbering. parse resolves a word like "start-break" through a name table kept in the shortcuts page's order. I'm exposing shortcut_name(index) as a static on RemoteCommand instead of duplicating names. That way parsing, the usage line, and HotkeyProcessor::sway_binding all share one source. Indices outside 1 to kShortcutCount return an empty string.

Beyond the header, RemoteControl::execute needs a case that calls run when the processor exists, and run has to become public. Unknown names or a missing argument should fail with a clear error. Tests should pin the round trip from name to index and back, reject bad names, check the usage line, and cover the empty result for index 0 and 15. They should also check the bindsym text for a plain letter combination.